The configurations page can only choose or renew a subscription through the home screen: it is handed the home screen object in its route arguments and calls into it. If the home screen is gone, the choice fails, and a choice still running (for example, while the old tunnel stops) depends on the screen that started it. The connection's work (restoring the saved subscription, choosing one, the device id, removing this device) should belong to the program, not to a page. It should keep working when the screen that started it closes, and the configurations page should need only the user id.

Today HomeModel does two jobs. It shows the connection state and its menu, and it also owns the flows behind them. HomeServices carries the controller, the account, the provision repository, the device storage and a factory for DeviceIdentityService. From these the model loads the device id, restores the saved subscription, and exposes onSelectSubscription and onRenewSubscription. The configurations page gets {"home": model, "userId": ...} in its route arguments. It qobject_casts the home object and builds its SubscriptionActions around a QPointer to it, and the actions throw "the home screen is gone" once that pointer is empty. So a page depends on another page's lifetime to do connection work. The home screen also reaches into the controller to set the provision repository, which the current test checks.

I want those flows in one program-level object, ConnectionFlows. It is built from ConnectionFlowParts: controller, account, device storage, device identity factory, and a function that returns the UI services. The program keeps one of these and the home screen gets it through HomeServices{controller, flows}. VpnConfigsModel takes the flows in its constructor; the default one takes them from app::AppServices::shared(). With that, the route arguments carry only the userId. I could keep passing an object through the route arguments, just a different one, but that keeps the lifetime coupling and the stringly lookup. The page holding a reference to a program-lived object is simpler. Renewal only pushes "/plans" with renewalSubscriptionId, so it needs just the navigator. It can live in VpnConfigsModel, and actionsOf takes flows, navigator and userId.

The hard edge case is a selection that outlives whatever started it. Selecting stops the running tunnel first, and that can take a while. If the home screen and even the flows object are destroyed meanwhile, the selection should still provision, save the subscription and connect. So ConnectionFlows::selectSubscription must not touch its own members after its first suspension. It should hold what it needs, the controller, account, storage and a freshly made identity service, by value or shared ownership inside the coroutine. The QPointer guard in the configs actions still matters: it decides whether a selection may start, not whether a started one may finish.

The provision repository moves off the home screen. The controller is given it where the program wires things, and the tests call setProvisionRepository in their setup. So I drop the home-screen assertion that the controller's repository was set. The device id now belongs to flows->deviceId(), and the unreadable-storage test rebuilds the flows on the unwritable settings instead of building a HomeModel by hand. The story test for the subscription pages changes the same way: a makeFlows helper, the home screen on flows.get(), and the configs model built on *flows.

For the home model tests I share one makeFlows helper that wires the doubles and a given QSettings. The fixture keeps a flows member declared after the doubles and the UI so it is destroyed before them. The button test should pin down that "/configs" is pushed with exactly {"userId": "user-1"} and nothing else. The selection test should go through VpnConfigsModel::actionsOf, as the program does, and check the same results as before. Those are the stop-before-start call order, the saved subscription, the DEVICE_LIMIT_REACHED error text that leaves the saved value alone, and the "/plans" push for renewal.

The new test holds "stopVless", starts a selection directly on the flows, then resets the home screen and the flows before releasing the hold. It then expects the selection to finish without error and to make one provisioning request with the device name "office-pc (Windows)". The saved subscription should be "sub-2" and the controller should end up connected. That is what proves the coroutine owns its state.